The ToUnicode CMaps written for embedded subset fonts lose text in two cases. A ligature glyph such as "ffi" can only map to a single Unicode value, so copying or searching the PDF gives the wrong text or nothing. A glyph drawn with no character behind it gets no useful mapping at all. In addition, when the same CID ends up listed twice with different characters, the CMap can contain conflicting mappings for one code.

A ligature should read back as its full sequence of letters, including letters beyond the BMP. Each code should map to exactly one value, the first one given for it. Text extraction from generated PDFs should then match what was printed.

Today BuildToUnicodeCMap takes CIDEntry records that hold a single unicode value each. Entries are folded into bfrange runs when the CID and the Unicode value both step by one, and the rest go out as bfchar singles holding one value, written as four hex digits or eight for a surrogate pair. Nothing in this lets a code map to several characters. Nothing stops a CID that appears twice from being emitted twice, either. The Type1 path also skips entries whose unicode is 0 in its placed lookup, so such glyphs never get text.

The fix starts with CIDEntry. It gets a u32string text field that holds a glyph's letters when the glyph stands for more than one character. In the builder, an entry with more than one letter becomes a bfchar of its own, written as consecutive UTF-16 units, and it never starts or continues a range. The follows test also has to reject a multi-letter next entry. Otherwise the run would sweep the ligature in under the wrong value.

For duplicate CIDs, I filter up front with a set of codes seen so far and keep only the first entry for each code among the entries after entry 0, always keeping entry 0 without adding its code to the set. Doing this inside the range loop would also work, but a separate pass keeps the range logic untouched. The fill side, a FillGlyphText helper driven by the face's glyph data, and the OT font remembering the first character printed with each glyph are separate work in the font classes. Here I only need the map to carry the text.

In this test file, the pair-based Entries helper can no longer express text. I replace it with a small Mapping struct holding cid, unicode and an optional text, and build entries from it with width 500. The existing cases keep their brace initialisers unchanged.

New cases should pin down three things. First, 'e', "ffi", 'g' on CIDs 1 to 3 gives three bfchars, with the ligature as <006600660069> and no range. Second, text containing U+1F600 is encoded as a surrogate pair after the 'a'. Third, a repeated CID 1 with 'X' is dropped, so A, B, C still collapse into one bfrange <0001><0003><0041>. The 100-per-block tests should only need the vector type changed.